The options dialog accepts a file path or a text value that contains a line break. It writes that value to english.ini as is. The break splits the value's line in two, and every setting after it moves to the wrong line, so the settings file is corrupted.

Wanted: the dialog refuses such values. It should tell the user that names and values with line breaks cannot be used, and leave the settings uncommitted until they are fixed.

Right now ButtonOK_Click and ButtonChange_Click emit Committed(Settings(), …) directly, with no check of the text fields. ButtonFile_Click puts whatever path the open dialog returns straight into the box. english.ini stores settings one per line in a fixed order, so a CR or LF inside a value makes the main window write a file whose lines no longer line up.

I'll put the check in one private Commit(bool save) that builds Settings() once. If HasLineBreak(chosen) finds CR or LF in any Text-kind field, Commit shows an Inform box and returns without emitting; otherwise it emits Committed. Both buttons call it, so OK and 更新 behave the same.

I also reject a picked path with a line break at the moment it is picked. A file name can contain a newline on some systems, and catching it there is clearer than letting it sit in the box.

The message text lives in a free function, LineBreakMessage, declared in the header. The main window's Messages can then reuse it as LineBreakRefused, so both places say the same thing. The rule itself, HasLineBreak, belongs in the settings store next to SettingsLines, not in the UI.

Tests with the fake dialog seam should check four things:
- committing with a newline in a text field records the message in `told` and emits nothing;
- a file choice containing a newline leaves the box unchanged;
- a lone CR also counts as a line break;
- clean values still commit as before.